When an export to a spreadsheet has a value longer than one cell can hold, that value is shortened, and nothing tells the user. The export command should name each value that was cut, so data is not lost without notice. The help text for `--format` also needs fixing: it presents csv as just another name for text.

Today `runExport` starts the export, finishes the progress bar, and returns failure only on errors. A spreadsheet cell takes at most 32767 characters, so a longer text ends up cut, and the command stays silent about it. I plan to reach the spreadsheet writer through `exp->writer<brovan::TBrovanToExcel>()` and print each entry of its `aTruncated` list to stderr. The message says the value was cut to a cell's 32767 characters. Cutting is not an error, so the exit code stays 0. I put the report after the error check, so nothing is printed when the run fails. Other formats return null from `writer`, so they skip the report.

What each `aTruncated` entry holds, and whether the writer fills it, still needs a look in the Excel writer. The `--format` help text is wrong: it lists csv as an alias of text, though csv is its own format. A test should export an over-long text to xlsx, check the warning on stderr and an exit status of 0, and check that other formats print nothing.